Function definitions in the programmable timer source, and in several other emulator and UI sources, put the opening brace on its own line. That clashes with the attached-brace style used elsewhere in the project. Trailing comments are also separated from code by two spaces rather than one. The wanted outcome is for these files to follow one consistent formatting style, matching what the project's formatter produces, with no change in behaviour. That way, diffs touching these files stop picking up unrelated whitespace churn and reviews can focus on real changes.

In the timer source, the bodies of ProgrammableTimer::Period, TakeElapsedTicks, CurrentCount, ReadCounter, WriteCounter and WriteCommand all open their brace on a new line after the signature. The early return in WriteCommand that ignores channels 1 and 2 also carries a trailing comment set off by two spaces. Nothing is wrong functionally. The timing math, the catch-up loop bounded by kMaxCatchUp, the latch handling and the access-mode logic all stay exactly as they are. The issue is only that this file, and siblings like SystemBios, IoPorts and Machine, disagree with the attached-brace, single-space-comment style the rest of the codebase uses.

I'll make this a pure formatting pass, as if the formatter had been run with the project's configuration. I won't hand-edit in a different style. I'll attach each opening brace to its signature and collapse the two spaces before each trailing comment to one. I'll leave every token and expression untouched. The same pass probably touches other files too. Machine's constructor initializer list gets packed onto fewer lines, and the ExecFileDialog declaration and definition get rewrapped. A short inline accessor in the editor header gets joined onto one line. Aligned enum comments get realigned. I'll keep those in the same change so the style converges in one step rather than piecemeal.

The main risk is accidentally altering something semantic while reflowing. Examples would be a comment swallowing code, or a changed expression in CurrentCount's modulo or the reload computation. I'll check that the only differences are whitespace and line breaks, ideally with a whitespace-insensitive comparison. No new test is needed. The existing timer tests should pass unchanged. Those cover tick counting, counter reads in each access mode, and the ignored channel-select commands. That is the confirmation that behaviour is identical.